Commands that act on the selection reach one marker too far. When I double-click a word and choose Delete Word, the word after it goes too, because the selection ends exactly where that word starts. Edit Event, Delete Event, Edit Gesture, Delete Gesture and the in-range Delete Markers dialog act on touching neighbours in the same way. Separately, after I give a markup event a length and align the script again, the track shows and saves two copies of that event. Selection commands should leave mere neighbours alone, and re-alignment should replace a lengthened event.

The selection commands find their targets with collect_markers_in_range, which keeps any marker that overlaps_range reports for [s, e], touching ones included. Edge-touching is the normal case for a double-clicked word: its selection ends on the next word's start. So EraseOverlapping and the edit handlers also grab the neighbour. I want a stricter predicate for "what the selection picks". A marker with a length that only meets a selection with a length at one end is a neighbour and is not picked. A point on an edge is still picked, and with a cursor (s == e) any touching marker is picked, because otherwise a point event or a click on a boundary could never be chosen. I am adding a separate predicate and collector instead of tightening collect_markers_in_range. Merging and range clearing probably rely on its inclusive behaviour, and I don't want to change those callers blindly.

The Delete Markers dialog goes through app_sync_results::clear. I am adding a clear_selection variant that uses an erase_picked on the lists for events, articulation, envelope, gestures, punctuation and words. Phonemes keep being cut at the edges with erase_range. Without kClearInRange, or with s = e = -1, it simply defers to clear. The dialog handler probably needs to call it, and I still need to check that. erase_picked only scans up to the first marker whose start is past e, so it assumes the list is sorted by start, and it does nothing when s > e.

The duplicate comes from event_marker_list::merge calling merge_over_extent. That function deliberately keeps markers with a length that only touch the incoming extent, so a re-aligned word's neighbour survives. For markup events the assumption is wrong. If the user lengthened <sad> with Edit Event or dragged an edge, the old copy reaches the point where the run now places the new one, gets treated as a neighbour and stays. Changing merge_over_extent would break words. Instead, the event list's merge does its own thing: it removes everything overlapping the other list's extent, touching included, then inserts in order.

Tests should run a script with <happy> and <sad>. Each case lengthens one event, by Edit Event with a duration, by dragging the start left, or by dragging the end right, then aligns again. They should check that the track and the saved file hold each event once. Picking should also be pinned: a touching word survives deletion, while points on an edge and cursor hits are still taken.